Folder totals come out smaller than what du -sx reports, because the bytes a folder takes itself (its own blocks or name-index clusters) are never counted or kept. These bytes need to be counted for each folder and carried through saved and reloaded trees, so that sizes match du.

Today encode_fields writes a folder's modified time, small_size, small_count, the denied flag and then its files, and decode_fields reads the same fields back in that order. Nothing carries the folder's own size. The scanners now fill RawFolder::own_size, and ScanTree seeds each folder's total with it. A tree that goes through this encoding would therefore lose the value and arrive with zero again, and its totals would fall back below du.

I'll put own_size as a u64 right after small_count on both sides, so the writer and the cursor stay in step. This changes the layout, so the nested-counts test that builds folder records by hand needs one more u64 per level. The minimum folder byte size that the count checks use may also need a look. The round-trip sample should give own_size values that are not zero, including one above 32 bits (1<<33), so a field that is dropped or cut short shows up.